The navigation command labels ("ZOOM IN", "ZOOM OUT", "SHOW ALL", "PREVIOUS", "MOVE") exist twice: as constants in the window layer's text table and as bare literals inside `commandLabel` in the view code. They can silently drift apart. The view code should use the same named texts as the window layer, with one definition that both can reach.

The window layer's text table keeps every displayed string in `namespace text`, including the five nav labels and `kFontFace`. `commandLabel` in the nav gesture code does not use them. It returns its own copies of the same literals, including the fallback "MOVE" after the switch. The view code probably cannot include the window text header, because that header belongs to a layer compiled with CP932 execution charset. So I'll move the nav labels, and `kFontFace`, into a view-level header in the same namespace. The window text header includes it, so existing `text::` names still resolve and callers don't change. `commandLabel` then returns the `text::` constants.

One caveat: `kFontFace` is Japanese. Its bytes now depend on the execution charset of each translation unit that includes the view header. The window layer still gets Shift-JIS, but any view-side use would get UTF-8, so I need to check where it is used. A test should confirm that every `NavCommand` maps to the expected label and that the fallback still yields "MOVE".